Mending an interrupted write is at times too trusting and at times too strict. A record stops matching its file when a disk is detached and attached again, because the device or volume number changes. A write through a copy leaves one 64 KiB block where another program's change passes for the write's own. A write without a plan is undone even when the write had ended. A tag write into a large file reads all of its media just to check a record. Mending should put back only the states a killed write actually leaves, and name anything else.

Today a record names its file by runtime, volume and index, so st_dev on POSIX and the volume serial on Windows. A disk that comes back under another device number therefore makes every record on it look foreign. I drop the volume from the identity and keep the inode or file index. Encode loses one field, the layout gets a new tag, VOGRECD3, and VOGRECD2 joins VOGRECD1 among the older tags, which are named and left rather than applied. Every offset after the identity moves down 8 bytes. The fuzzer's MakeOurs and ReadRanges have to follow: the identity at 24, the new length at 40, the range count at 56 and the ranges from 64.

The deeper problem is what "old and new" means. The header now allows a copy write one mixed block, the block it stopped in. Against the backup alone, any byte there may be new, so another program's change inside that block goes untold. I don't want to keep an allowance and try to shrink it. I'd rather make the writes leave no mixed part at all, and then allow none. The copy writes from the start in whole pages through a buffer that is a multiple of the page, 4 KiB. kBlock drops from 1<<16 to 1<<12, so each hashed block is one page, and a page reaches the disk old or new. A check record with a plan then compares every page, and the pieces the old and new lengths cut pages into, against its old or its new hash. Anything else belongs to another program.

The length needs the same care. A file that grows gets its new length before any byte of content. A file that shrinks is cut only once its content is flushed, and the cut is flushed too. That is why InPlaceFile::Truncate and CopyFileOver must flush before they cut. The container rewrite's Truncate call and ThroughCopy get comments saying so. Two states are legitimate and must still be put back. One is a file at its new length with no new page yet, a growing write stopped early. The other is the old content cut to the new length, which is the order earlier versions wrote in. The one change I can't tell is another program that resizes the file to exactly the new length and changes nothing else. I'll document that rather than hide it.

For an in-place write with a plan, the hashes of blocks outside the ranges go away. The write and the mending touch only the ranges and the length. A change outside them is never undone, so checking it gains nothing, and a tag write into a big media file no longer reads its media. The ranges' old and planned bytes, checked byte by byte, are the whole test. Undo records carry no hashes.

A write without a plan, whether BeginCopy with no content or BeginInPlace with no plan, knows only the old content. A partly new file can't be told from someone else's edit. So mending removes the records only when the file is wholly old. Otherwise it keeps the file and leaves the records named. This also stops it from undoing a write that had ended but not yet removed its record. RecordDescribesOldContent's comment should say that for an undo record it means the ranges' old bytes at the old length.

Tests should pin down these cases. A record must still match after the device number changes. A copy write killed mid-file at a page boundary must be put back. A single byte changed inside a page must be refused. The grow-first and cut-last intermediate states must be accepted. A begun write without a plan must be left and named. The fuzzer's abort condition must accept all three tags.